The window device source does not follow the project's formatting style. One fullscreen call runs past the usual line length, and a short function keeps its body on the same line as its signature. It should match the style used across the codebase, with no change in behaviour.

In `WindowDevice::setFullscreen`, the whole `SDL_SetWindowFullscreen` call sits on one overlong line. That call picks `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0 based on `on`. `WindowDevice::nowMs` is written as a one-liner returning `steadyMs()`. Neither is wrong, but both break the layout the rest of the project is moving to. In the terminal and dice sources, single-line bodies are being expanded and long statements wrapped the same way. So the fix here is purely mechanical: break the call after the window argument, and give `nowMs` a normal braced body.

I am deliberately not touching the logic. The fullscreen flag choice and the `steadyMs()` return must stay exactly as they are, and so must the surrounding functions such as `rest`. No new test is needed because behaviour is unchanged. The build and the existing tests should pass as before, and a formatter run over this file should now leave it untouched.